The user and bot counters in the main window are built as bare tree widgets by a local helper in the main window source. The window then writes the number by reaching into the first top-level item and setting column 0's text. That leaks the widget's internals into the window code and repeats the same item-poking for each counter. I want the counter to be a self-contained chat UI widget with a title and a way to set its count, so the main window just creates two of them and hands them numbers. On screen they should look the same as they do today.

Right now the file has an anonymous-namespace helper, MakeCounter. It builds a QTreeWidget with one column, the title as the header, no root decoration, no selection, no focus and no scrollbars. It seeds a single "0" item and fixes the height to the header's size hint plus one row (font height plus 6) plus 4. SetCounters then calls topLevelItem(0)->setText(0, QString::number(...)) on each counter. The header declares userCounter_ and botCounter_ as QTreeWidget pointers, so any caller could poke at the items. If the helper ever changed, for example by not seeding the row, topLevelItem(0) would return null.

I'll move this into its own widget, PeopleCounter, under chat/ui next to ChatView. Its constructor takes the title and the parent, and it exposes SetCount(int). BuildControls keeps passing "Users" and "Bots" with backdrop as the parent, and SetCounters becomes two SetCount calls. I could have kept the helper and added a small setter function beside it, but the member types would still be QTreeWidget and the row-zero assumption would still live in the main window. A dedicated class owns that assumption and makes the members' type say what they are.

The header needs a forward declaration of PeopleCounter in place of QTreeWidget, plus the member type change. The source includes the new header. I still need to check whether anything else in the file uses QTreeWidget or its header view; if nothing does, those includes can probably go. The new widget should keep the same setup and fixed height so the layout doesn't shift. A test should check that a fresh counter shows "0", that SetCount updates the displayed text, including 0 and large values, and that the header shows the title passed in.